Three of the view benchmarks each repeat the same twenty lines of setup: a WIDEn-N port with a filled duplicate table, an operator view already holding 10,000 heard stations, the observer and the digipeater context. They also repeat the per-frame step that starts a new read every kFramesPerRead frames. Any change to how the station is set up now has to be made three times, and the copies can drift apart without anyone noticing. I want one shared setup that all three benchmarks use, with each benchmark measuring exactly what it measures today.

BM_DigipeatFrameViewed, BM_DigipeatFrameMoving and BM_DigipeatFrameFreshRecordViewed each build the same things. They create a NullSender, a NullMonitor and a one-element ports vector. They set myCall to "MYCALL" and wideN to true, and seed the dupe table through IsDuplicate with 0x9E3779B9u * (i + 1). They build an OperatorView on a SystemClock with SetPortCount(1) and note 10,000 sources heard from a decoded HeardFrame. Then they wrap the view in a ViewObserver. The only differences are the entry count (state.range(0) in the first benchmark, 1000 in the other two) and whether the observer goes into the DigiContext. Each loop also keeps its own inRead countdown that calls BeginArrival when it reaches zero.

I'll pull this into a small struct, ViewedPort. Its constructor takes the entry count, and it holds the sender, monitor, ports, clock, view and observer as members. It gets two helpers. Context(bool viewed) builds the DigiContext and passes either the observer or nullptr. Arrive() holds the countdown. I prefer a struct to a free function that returns several pieces, because the context keeps pointers and references into these objects, so they have to live together at stable addresses. Keeping them as members of one local object does that. A Google Benchmark fixture class would also work, but it changes how the benchmarks are registered and named, and the templated Moving benchmark would need BENCHMARK_TEMPLATE_F. A plain struct keeps the registration lines as they are.

Member order matters because members are initialized in declaration order. ports has to come before the reference port = ports[0]. clock has to come before view{clock}, and view before observer{view}. A default member initializer can't use parentheses, so ports has to be written as std::vector<PortRecord>(1) after an equals sign. The view and observer take braces. The port settings, the dupe seeding and the NoteHeard loop go in the constructor body, which runs after every member exists. Because port is a reference member, the struct can't be copied or assigned in a useful way. That is fine, since each benchmark builds one and never moves it.

Behaviour has to stay the same. inRead starts at 0, so the first Arrive() calls BeginArrival and then resets the countdown to kFramesPerRead - 1, exactly as the inline code did. In the Moving benchmark the old check was kViewed && inRead-- == 0. That means the unviewed variant never touched the countdown or the view. So there I call Arrive() only under if (kViewed), and pass kViewed to Context so the unviewed run gets a null observer. The view is still built and filled in the unviewed case, as it was before, so the setup cost and memory layout between the pair don't change. Only the timed loop differs.

The loop bodies keep their calls but now go through station.port and station.view. That covers DigipeatFrame, NoteDigipeat and dupeTable.Forget with the same checksums. The final counter check in BM_DigipeatFrameViewed reads station.view.counters(). The registration lines, including Arg(0) and Arg(1000), stay as they are.

There are no unit tests here, so the check is to build and run the benchmarks. BM_DigipeatFrameViewed must not report "the frames were not counted". The Moving pair and the fresh-record benchmark should give numbers in line with what they gave before, which confirms the refactor changed only where the setup lives and not what gets timed.